When the system refuses to start one of the worker pool's threads, for example because a task or process limit is reached, the whole run fails with an exception. A later run may even wait forever for workers that never started. A refused thread should not end the run. The run should go on with the threads that did start, and at least with the calling thread. Every job must still run exactly once with its own worker number, the results must equal the single-thread results, and a failure must still raise the exception of the lowest failed worker.

Today `Run` starts the pool threads the first time `s.threads` is empty, with `emplace_back` of a `std::thread` for each worker from 1 to `workers_ - 1`. It then sets `active = n` and `remaining = n - 1`, runs job 0 on the calling thread and waits for `remaining` to reach zero. If the system refuses a thread, the `std::system_error` from `std::thread` escapes `Run`. If some threads had already started, `s.threads` is no longer empty, so the next run does not try again. That run still expects `n - 1` pool threads to count `remaining` down, and with fewer threads it probably waits forever. The pool either fails or hangs because one thread could not start.

I keep `workers_` as it is. Callers size per-worker state by `workers()`, and the ordered run has to match the single-thread results, so each job w must still run as w. The jobs of workers that have no thread run on the calling thread instead, in turn after job 0. I try to start the threads only once, guarded by a `startTried` flag. A thread the system refuses now would most likely be refused again, and retrying on every run would cost time for nothing. I catch only `std::system_error`, because that is how `std::thread` reports a refusal. The loop stops at the first refusal, so the started threads are exactly workers 1 to `started()`. With `onPool = min(n, started() + 1)`, I set `active` and `remaining` from `onPool`, so the wait counts only threads that exist. `Loop` probably uses `active` to decide whether worker w takes part; I should check that it does. The calling thread then runs job 0 and then jobs `onPool` to `n - 1`, all inside the same `InsideJob` guard.

Errors have to keep the lowest-worker rule. Pool threads still write to `s.errors`. The calling thread's jobs now write to their own vector, `own`, sized to `workers_` and cleared each run. After the wait I scan w from 0 upward and take `own[w]` for w 0 or w at least `onPool`, and `s.errors[w]` otherwise. Every job still runs even if an earlier one on the calling thread throws, which matches the pool threads, where one failure does not stop the others.

So that a test can force refusals, I add a constructor that takes a thread-start function. The plain constructor forwards to it with a function that starts a `std::thread`. A `started()` accessor reports how many pool threads are running. The header needs the new constructor, the accessor and a paragraph saying that refused threads do not end a run.

The test should build a pool of 6 workers whose start function throws `std::system_error` after 0, 1 or 3 successes, with both the unbounded and the bounded ordered run. It should check that `RunOrdered` gives the `SingleThread` results and that `started()` equals the number allowed. It should check that a plain `Run(6, ...)` calls each worker number exactly once. The start function should be called exactly one more time than allowed, which shows the refused start is not retried. Finally, when workers 2 and 5 both throw, the exception of worker 2 must be the one raised, whether its job ran on a pool thread or on the calling thread.